The library only converts NUL-terminated UTF-8 to wide text. It cannot convert wide text back to UTF-8, and it cannot handle buffers that carry a length or contain NULs. Because of this, the command-line tool keeps its own Utf8/Wide helpers. The public text header should provide conversions in both directions that handle invalid input predictably and round-trip every plane.

Right now the text header declares only `ToWString(const char*)` for UTF-8 text. Its implementation runs `strlen`, falls back to `Utf8ToWide` for lengths at or above INT_MAX, and otherwise fills a vector through `stringCnv_mbsToWcs`. Because of that, it stops at the first NUL and has no length form. Nothing goes the other way, so the CLI declares its own `AppendUtf8`, `Utf8` and `Wide` and uses them in the schema loading, instances and schema commands. I'll add a `std::string_view` overload of `ToWString`, plus `ToUtf8` overloads for `const wchar_t*` and `std::wstring_view`, and move the conversion out of the file that does escaping. The CLI helpers then go away, and their call sites switch to the `ZVXML::` functions.

The edge cases are where the rules matter. Each invalid UTF-8 sequence becomes one U+FFFD: a stray continuation byte, a truncated sequence, an overlong form such as C0 AF (which gives two), an encoded surrogate, or a value above U+10FFFF. A lone surrogate or a value above U+10FFFF becomes U+FFFD on the way out, while an adjacent high/low surrogate pair joins into one character. The length forms keep NULs and read no further than the given size. The pointer forms treat NULL as "". Tests should cover a round trip through U+10FFFF, the replacement cases, a cut mid-character, and NUL handling.